Planning a rename pass resolves relative paths against the process's current directory. A front end that runs a pass for some other folder, or that changes directory meanwhile, gets verdicts for the wrong place. A rule that reads the file it renames is handed a relative path, which only works if the current directory happens to be right.

A pass should work only in the folder it is given, and should refuse one that is not from the root. Rules should see each file's path from the root. Small passes should not pay the cost of judging on a second thread.

Today `plan_pass` asks `platform::current_folder()` for the folder it works in. If that fails it swallows the `IoError` and goes on with an empty string, so every rename ends up refused. That folder feeds the `TargetCheck`. Meanwhile `plan.items_folder` takes `context.folder` as given, so the plan carries two notions of "here" that can disagree. The rule is called with `source`, which `plan.source_into` may leave relative. A rule that opens the file therefore depends on the process directory.

I will make `context.folder` the only source. It must start with `rules::kSeparator`, and if it does not, `plan_pass` throws `std::invalid_argument` instead of quietly falling back to the process directory. Falling back is exactly the hidden dependency I want gone, and a missing folder is a caller's mistake, not something to paper over.

The folder goes into a new `plan.here`. `TargetCheck` and the apply read it from there, and the apply's place-resolver can prefix relative disk paths with it, so the kernel never resolves against the current directory. The case where the folder has vanished used to be handled by the caught exception. Now it probably surfaces when the folder is listed or the rename is tried, and that still needs a look.

`plan.items_folder` should only carry the folder when `context.entries` says the items came from it; otherwise it stays empty. For the rule, I build a `path` beside `source`. If `source` already starts with the separator it is used as is. Otherwise it is `plan.here`, a separator and `source`. The refusal records still use `source`, so what the user sees does not change.

The judging thread also changes. `JudgeBeside` currently always starts a thread and takes the `TargetCheck` and an `AfterJudging` callback. With renaming while planning gone, that callback and its `kMostWaiting` bound lose their reason. `plan_pass` therefore drops the `judged` parameter and hands `JudgeBeside` a plain judge callable wrapping `check.judge`, plus a flag for whether to judge beside at all.

The flag compares the item count with a threshold, `kJudgeBesideFrom` at 4096. Below it, `add` judges inline and `finish` returns at once, since starting a thread costs more than it saves for small folders. The rest of `JudgeBeside` must handle an unjoinable thread: the constructor returns before reserving or starting, and the destructor needs checking.

Callers must now fill in `context.folder` from the root. The plan tests take `fs::current_path()` after entering their temporary folder, and the front ends need the same. The apply-while-planning tests and the `while_renaming` hook go.

Tests should pin down several things. A relative or empty folder throws. A rule sees an absolute path for a relative source and the unchanged path for an absolute one. Verdicts are the same with the thread and without, so a case above the threshold alongside the small ones would help. Nothing is resolved against a process directory that differs from the given folder.